The scan benchmark always runs every engine the machine supports and times each configuration exactly once. That makes it slow when I only care about one kind, for example checking AVX-512 after a change to the lane code. Single timings are also noisy enough that small differences between kinds are hard to trust. I want to be able to pick one engine kind from the command line, and to repeat each measurement and report the best time. The correctness comparison against the reference must keep working as it does now.

Right now scan_bench reads up to four shape numbers plus --threads=N and --no-reference. It runs SEARCH_REFERENCE once, if reference is on, and takes a single steady_clock interval. It then goes through ENGINE_PORTABLE, ENGINE_AVX2 and ENGINE_AVX512, skipping any kind that ENGINE_SUPPORTED rejects. For each kind it runs SEARCH_FAST at 1 thread and at nThreadsAll threads, with one timing each. Because each figure comes from a single run, whatever else the machine is doing goes straight into it. With nothing to narrow the loop, a run on the default 3,000-event catalogue always pays for every supported kind.

I plan to add two options to the same argument loop that already handles --threads. The first is --kind=portable|avx2|avx512, stored as an int kOnly that defaults to -1. Names map by strcmp: "avx512" and "avx2" match their kinds and anything else falls back to ENGINE_PORTABLE. That fallback is lenient. A misspelt kind quietly turns into portable rather than giving an error, which is acceptable for a benchmark but should be mentioned in the usage comment or tightened later. The engine loop then skips a kind when kOnly >= 0 and the kind differs. I keep this as a filter on the existing loop rather than a separate code path, so the output and the memcmp check against Reference (or First) do not change. One interaction needs care. When --no-reference is given, portable is skipped by the existing rule, so --kind=portable --no-reference runs nothing. I leave that alone, since it follows from the existing rule.

The second option is --repeat=R, clamped with std::max(1, atoi(...)) so a zero, negative or non-numeric value still gives one run. Each timed block becomes a loop that keeps the minimum. I take the minimum rather than the mean because noise only ever adds time, so the shortest run is the best estimate of the code's own cost. The first iteration seeds the value through r == 0, which avoids needing a sentinel. The reference output buffer is overwritten on every repeat. That is harmless because the result is deterministic, and the bitwise comparison uses the last run's output. If that output ever differed between repeats, the check would not catch it, since it compares only against the final reference. Adding the minimum calls needs the <algorithm> include. The header comment should document both flags and say that each timing is the shortest of R runs.

Nothing outside the benchmark depends on these flags. The neighbouring work on SEARCH_FAST_SCAN and the fused COS reduction is exactly what this makes easier to measure: one kind, several repeats, at the default shape.

For testing, I want to check a few things. --kind=avx2 prints only the reference line and the two AVX2 lines, and stays silent on a machine without AVX2. --repeat=3 gives times no larger than a single run and still reports the same results. --repeat=0 behaves like --repeat=1.